Report windows can be printed, but there is no way to keep a report as a file. Users want to save a grid as CSV, or the printed report as PDF, from a menu on each grid. For that the terminal needs a real "save as" dialog. It should propose a file name, offer a list of file kinds, and return the chosen path with the extension of the kind the user picked. Pressing Esc should cancel it cleanly. This behaviour needs a test against the actual Qt dialog, because the report tests only use a scripted fake.

Today the Qt platform layer offers message boxes and a printer, but nothing that asks the user where to save a file. The report export work needs one. A save request carries a title, a proposed name such as "ventas_2026-12-11.csv", and a list of kinds, each a label with an extension. It should come back as an optional path. So I am adding a QtFileDialogs with askSaveFile alongside QtMessageBoxes, and giving the running terminal's platform a fileDialogs_ member. The report tests drive a scripted fake of it, so the Qt implementation needs its own test in this file.

The hard part is the extension. A plain QFileDialog leaves the name as the user typed it. If someone switches the kind to PDF and types "informe", they must get "informe.pdf", not a file with no extension and not ".csv". The extension has to follow whichever kind is selected when the dialog is accepted. The proposed name should also show up in the name field when the dialog opens.

A static helper like QFileDialog::getSaveFileName could use the native dialog, and a test cannot reach into that. So I build a non-native QFileDialog and run it modally. The test can then find it through QApplication::activeModalWidget with a short polling QTimer. Inside, it looks up the children "fileNameEdit" and "fileTypeCombo" and rejects the dialog if either is missing, so the test fails rather than hangs. It also emits activated and textActivated on the combo, because setCurrentIndex alone does not send the signals a click would.

The test should pin three things. First, the name field starts with the proposed name. Second, choosing the second kind and typing "informe" returns a path whose file name is "informe.pdf". Third, pressing Esc on the focused widget returns no value. Writing the chosen file happens elsewhere, through saveChosenFile.